Script asset queries are nearly free to the script run budget today. World.GetAssetList, the asset text search and the updated-asset lookup charge only for each asset object they hand back. The database work behind them goes unpaid. A query that scans every asset row but matches few or none costs almost nothing. A script can therefore call these in a loop and hold the thread far longer than its budget is meant to allow. Each query should pay for the database work it actually does, in proportion to the rows it reads, whether or not those rows end up in the result.

Right now PushAssetList, SearchAssets and FindUpdatedAssets each build an UMBFilterElementGroup and call UMBRunQuery. They pass the resulting KUIDs to MakeObjectArray, which pays kuids.size() * kBytesPerBudgetByte. The only charge is per object listed, so a query's cost scales with its output, not its work. The most expensive case is an empty or tiny result over a large database, and it is the cheapest to the script. PushAssetList also runs the query only down one branch and can end with zero found, with just a log warning, and the scan is still unpaid.

UMBRunQuery can now report, through an optional rowsWalked out-parameter, how many asset rows the database read during the transaction. It does this by taking the difference of AssetDatabase::RowsWalked before and after. I want a small helper in this file that runs the query with that counter, pays rows times a fixed per-row cost, and returns the KUIDs. All three call sites then use it instead of UMBRunQuery directly. I'd rather not put the charge inside UMBRunQuery itself: it is a general database call, and other callers may not run under a script budget. I also don't want to estimate cost from the result size, because the whole problem is that work and output differ. For the per-row price I'm setting a constant of 16384 bytes, my estimate that reading and testing one row costs about that much copying. That keeps it in the same copying-equivalent unit PayRunBudget uses elsewhere.

Edge cases: when the transaction fails, UMBRunQuery still fills in the rows it saw and returns empty. Those rows are still paid, which is correct because the scan happened. If the counter goes backwards (for example if the database was reopened), the difference comes out as zero rather than wrapping, so the charge is never huge by accident. The per-object charge in MakeObjectArray stays as it is; I'll only reword its comment to say it covers the objects listed, now that the rows read are paid separately.

A test should pin down several things. A query matching nothing over a database of N assets spends about N times the row cost from the budget. A query that returns many assets pays both the row charge and the per-object charge. The returned asset lists are unchanged from before.